Printed reports (the print preview, the exported PDF and the saved workbook) carry no page header. Nothing on paper shows which report it is, which filters it was loaded with, or when it was exported. We want every printed page to show the report's title, the filters it was loaded with and the export date, so the pages can be told apart once printed.

The header declares GuardarLibro, GuardarPaginaHTML and GuardarPDF. GuardarLibro and GuardarPDF take only the grid and a file, and the PDF one has no title at all. The sheet filling code knows the grid, the headers and the column widths, but not which report the grid came from or its filters. Threading a title and filter string through ExportarExcel and every save function would touch each caller. So I'd rather have the report set a print header once before exporting, kept module-wide until it is set again. The sheet setup then reads it when it builds its page setup. When the title is empty, it falls back to the sheet name, and empty filters mean none. The date comes from the current locale at export time.

Each report has to call the setter before exporting. RP_OProduccion builds its filter text during Cargar and sets it in a preparation step before CmdExcel_Click exports. Tests that touch printing must reset the header in their init so state doesn't leak between them. A workbook test should pin the header text (with '&' escaped), the date and page-number fields, landscape orientation, fit to one page wide, and a repeated title row.